The proxy handshake code and its tests (HTTP CONNECT and SOCKS4/4A, sources and unit tests) do not follow the project's formatting conventions. Many lines run past the column limit, case labels are stacked in different ways from file to file, wrapped expressions are indented inconsistently, and long initializer lists are packed unevenly. This makes the files harder to read and review, and it produces noisy whitespace changes whenever someone runs the formatter. I want these files brought into line with the house style. Behaviour, test expectations and messages must not change at all.

These files mix several layouts. In the HTTP CONNECT test file, `KeepAlive407` builds its reply with one long concatenation. Some `EXPECT_EQ` calls in `TargetForms` and string literals in `BasicOnANewConnection` run well past the width the rest of the code keeps to. The `TCase` rows in `AuthenticationFailures` are bin-packed unevenly, anywhere from one to six fields to a line. The trailing comments on the `replies` array are aligned to different columns. The handshake sources have the same problems: stacked `case` labels in `MakeAuthority`'s switch, `return` statements on their own lines under short case labels in the `Feed` functions, and `Failure(...)` calls wrapped at odd points. Nothing here is wrong in behaviour. The problem is only inconsistency, and a formatter run would churn these lines the next time anyone touches them.

I want the layout the project's formatter probably produces. That means a limit of about 120 columns, short case labels with their statement on the same line, and braced initializers that put one element per line once they no longer fit on one. I'd rather reformat the whole set of files in one pass than fix only the worst lines by hand. A partial cleanup would leave the files drifting again, and a single uniform pass gives later diffs less noise. This also keeps the change purely mechanical, which matters because it touches expected byte strings in tests.

The main risk is changing a value while moving text around. Several test strings get split across two adjacent literals, for example a `Content-Length` header split into "...Content-Length: " followed by "3\r\n\r\nabc". Adjacent literals concatenate at compile time, so the bytes stay the same. I need to confirm that every split falls between characters and never inside an escape sequence such as `\r` or `\"`. In the SOCKS4 test, "04010050" "0a010203" "00" is already written as adjacent literals, so putting each piece on its own line changes nothing. In `KeepAlive407`, breaking the `+` chain keeps the same order and the same left-to-right evaluation. The leftmost operand is a raw literal, but `std::to_string(Body.size())` makes the chain a `std::string` from the first `+`, so the raw literal pieces still concatenate correctly.

The comment alignment on the `replies` array and on the SOCKS4 hex pieces changes only whitespace before `//`. The `case '/': ... case '>': return {};` rewrite in `MakeAuthority` keeps the same set of labels falling through to the same return. I should check that the list of rejected characters is identical and that `default: break;` still ends the switch. In the `Feed` switches, merging each label with its statement keeps the same branches, including the `TPhase::Idle` comment and the `TPhase::Reply` break.

In the sources, the error messages passed to `Failure` are only rewrapped. For instance, "HTTP proxy reply head longer than " plus `kMaxHead` plus " octets" keeps the same pieces in the same order. The no-method message keeps its closing ")" appended after `FromProxy(...)`. The tests compare these texts exactly, so any slip would show up there. The `TSocks4Handshake` constructor signature only collapses onto one line.

There is no new behaviour, so no new test is needed. The existing suites are the check. `HeadLimitIsExact`, `AuthenticationFailures`, `MalformedReplies`, `TargetForms` and the SOCKS4 refusal cases all pin exact bytes and exact messages, so they should pass unchanged after the reformat. Running the formatter again afterwards should produce no further edits, which shows the files now match the configured style.